Error and message text from the forward model and the inversion driver is stored as a plain std::string. That string carries no promise about its encoding, and the text has to reach a host that expects UTF-8. The text should instead be held in the project's UTF-8 text type, so its encoding is fixed wherever it travels. The kernel-check tests must still build, and their failure output must still show the reason a kernel was refused.

ErrorText() now hands back a const std::string&, and the kernel-check tests use it directly. They stream it into the failure message of CheckAitkenAccuracy assertions, and they call find("loop field") on it to confirm that a kernel that is not finite is refused for the right reason. Once ErrorText() returns platform::Utf8Text, both uses probably break. Unless the type has its own overloads, it cannot be streamed into a gtest message and it has no find. I would rather not give the text type a stream operator or string-like search members. That would blur the line between "text known to be UTF-8" and raw bytes. So the tests can ask for the underlying bytes through Bytes() and work on that string.

The same change runs through the occam-by-library tests, the TZELT tests and the Inversion1D tests. That includes the scripted model's errorText member and the MessageText comparisons. Those now use empty() or compare against texts constants directly. In this file the change is mechanical: every ErrorText() that is streamed or searched goes through Bytes(). The assertions themselves stay the same. The refused-kernel test should still check that the message contains "loop field" and that nZ, dz[0] and nWater keep their earlier values. The test for the limits beyond the tables should still expect nZ to be 100 after 98 cells.